An image with no data record at all, such as a file holding only an end record or an empty file, loads to 0 pages and flashes nothing, but the tool prints no warning about it. The tool should warn in this case too, the way it already does when every data record has the wrong length. A user who picked the wrong file should see why nothing was flashed.

The ROWS table maps each warning bit to a count function and a message. Under WARN_NOTHING_FLASHED, the only row counts droppedRecords when pageCount is 0. So an image with 0 pages and no dropped records yields a count of 0 and no line at all, and the header comment implies that an image without data records gets no warning. I'm adding a second row under the same bit rather than a new bit, because it is the same outcome: nothing gets flashed. Its count is 1 only when pageCount is 0 and droppedRecords is 0, so the two rows never fire together. The message carries no %d and no plural, which suits a fixed count of 1.

Other things need updating alongside it. The header comments on the enum and in the examples change. The warning-case table now expects this line for both the end-record-only image and the empty file. The update test for a zero-page image now expects the warning before "b1.0 f1.0 h1.0". The test that compares a plain image against the same image with ignored content needs care, because its plain end-record image now warns on its own. That test should strip "warning: " lines from the reference stderr before comparing.